When real-time protection detects a file, the usage event it posts to the analytics endpoint is not covered end to end. Nothing checks that the event leaves the installed service with the right name and with the common properties attached: which protections are active and the product version. A regression here would silently corrupt or drop detection telemetry. I want an end-to-end check that drives a real detection through the installed service and inspects what actually reaches the endpoint.

The telemetry tests in this fixture currently cover the start-pipe triggers. For example, they check that with telemetry off, sending "reboot" and "module" triggers stores nothing in the state database. No test observes what the service actually sends over the wire when a real-time detection happens, so the event name and the shared properties such as protection states and version are never pinned.

I'd rather drive the real path than call the event builder directly. The test stands up a loopback HTTPS server that answers 200 and trusts its CA in the machine root store. It points the "Mixpanel.Host" config at that server and writes an on-access config watching C:\Watch. Then it starts the service and drops the engine's test file into the watched folder. This needs the engine test helpers and the platform certificate helpers as includes. I also need a fixture helper that waits for a posted event whose body contains "OnFileDetection". That helper, plus OnaccessData and SetConfig, still need checking or adding in the fixture. If the wait fails, the service log gets dumped so the failure is easier to diagnose.

Several requests may arrive, such as startup events, so I scan them all and keep the body that mentions the detection. The assertions pin four things. The event name is "RealTimeProtection OnFileDetection". Realtime protection is reported as active. Network protection is also reported as active, because the installed copy runs it. A "Tvx Version" property is present, but I only check that it exists, not its value, so the test doesn't break on every version bump. The string matching assumes compact JSON with no spaces, which I should confirm the serializer produces.